Loading a project file into an open Document also needs to merge its 2D section records: make room for them, copy them over, and shift their owner part ids. The section code only supports adding and freeing sections one by one, so the project load cannot bring sections across without reaching into the section array itself.

Today this file has section_add, which grows the table by one record, and section_free_all, which frees the array and resets section_count. The project-load services header now declares section_table_reserve, section_record, section_record_of, section_copy_record, section_shift_number and section_shift_owner, and I have to provide them here. reserve reallocs to n+1 records because index 0 is unused and records are 1-based. It keeps the existing records and value-initialises the new slots from old+1 to n, and also slot 0 when the table was empty. A non-positive n is a no-op that returns 0. A failed realloc returns -1 and leaves the table untouched. I do not touch section_count here; probably the loader sets it after copying, and that still needs a look.

The accessors return nullptr when there is no table, and the copy and shift helpers ignore null pointers. section_shift_owner only moves non-zero owner ids, so sections without an owner stay unowned. Section has no number field yet, so section_shift_number does nothing for now. A test should reserve on an empty Document and on a filled one, check that old records survive and new ones are zeroed, and check that an owner of 0 is not shifted.